Each reader keeps its own private table of the unit names its format writes, and the WidthUnit type and its constants live in a header that only some readers should need. Units should be defined once, with every format's names in one shared place, so the readers cannot drift apart.

Right now this header defines WidthUnit and its constants, from hundredths to metres. The Heidelberg reader keeps a local list of squeezed names like "1/100mm" and "0.01mm". The TRiDaS reader has its own unit_named that lower-cases the name and checks a separate list that includes "micrometres" and "centimetres". The units header is where the decade format's precisions already live, so I move WidthUnit and the constants there. Next to them I put one table of UnitName rows that give each unit's Heidelberg and TRiDaS spelling, plus a unit_named lookup that takes a member pointer to choose the column. This is simpler than keeping two tables that have to be kept in step.

This header then includes units.hpp so its own users still see WidthUnit. Each caller now does its own normalising before the lookup: Heidelberg squeezes the name and TRiDaS lower-cases it. Some formats have no name for a unit and leave that cell empty. If an empty name could match one of those cells, an empty unit field would resolve to centimetres for Heidelberg or hundredths for TRiDaS, so unit_named rejects an empty name first. Tests should check that every name each format accepted before still maps to the same unit. They should also check that an empty name and an unknown name both give nullopt, for both formats.